The device simulator's command-line settings are spread over loose globals. Some are declared one by one in the shared header, some are hidden as file-local statics, and their defaults sit in different files. The packet-mode settings for downloads (save directory, NAK, no-reply, garbage reply and hang-up points) are among the file-local ones. It is hard to see which part owns which option or what its default is. Each part's settings should be kept together with their defaults in one place, visible to the other parts. Every option, its default and the simulator's behaviour must stay exactly as they are.

Today the packet-mode code keeps its settings as statics in an anonymous namespace: save_dir, nak_packet, nak_times (default 1), silent_packet, garbage_packet, garbage_byte (default 0x3f) and hangup_packet. Its packet_options table points at them. The core and console options are different: the header declares them as a long list of extern opt_* variables, with their defaults in device.cpp or main.cpp. The loader mixes both styles, with three options file-local and opt_no_loader exported. So the same kind of thing is handled three ways. Finding one option's default means searching several files, and nothing outside packet.cpp can read the packet settings.

This has probably grown piecemeal, one option at a time. The option tables already group the options by part, since --help lists them under titles: Options, Faults, Packet mode, Firmware loader. So I give each part one record, declared in the header, and one instance defined in the part's own file with designated initializers. The defaults then sit next to the field names. The table for each part points into that record, and I rename the tables so they read as tables. I considered two alternatives. One giant settings struct would mix the parts again. Keeping the statics and adding comments would not make the packet settings visible to anything else. Per-part records follow the grouping the tables already use.

In packet.cpp the fields become save_dir, nak, nak_times, no_reply, garbage, garbage_byte and hangup. Their comparisons in packet_mode stay the same: hang up on the hang-up packet, skip the reply for the no-reply packet, NAK while naks_sent is below nak_times, then the garbage byte. save_image still returns early when no directory is set. The log texts, such as "packet %ld: NAK %ld of %ld (--nak)", keep their wording and arguments.

The defaults must carry over exactly. nak_times is 1, garbage_byte is 0x3f, and the rest are zero or null. A zero packet number is probably harmless as "off", because the help text says packets count from 1, but I should confirm that numbering in the code. Designated initializers have to follow the struct's field order, so the initializer must list save_dir, nak, nak_times, no_reply, garbage, garbage_byte and hangup in the same order as the header declares them. I also need to check that the build's language standard accepts designated initializers at all.

The other parts need the same treatment. The header gets the records for the core, the faults, packet mode and the loader. main.cpp gets its core record, with the baud, power-delay, loader-window and version defaults that were set outside it, and option_groups points at the renamed tables. The uses of opt_link in on_stop, sim_finish and make_link switch to the record. device.cpp and line.cpp must move to the fault record, and loader.cpp to its own. main.cpp's include changes from sim.h to core.h, so the header file and every file that includes it need checking too. Any remaining opt_* reference will show up as a build error, which is the check I want.

Tests should show that behaviour is unchanged. The --help output should list the same option names, arguments and texts under the same titles. --nak K with --nak-times 2 should give exactly two NAKs for packet K and then an ACK. --garbage K without --garbage-byte should answer 63. --no-reply K should send nothing for that packet, and --hangup-packet K should close the line when packet K arrives. --save-dir should still write conf.bin and rules.bin into the directory. On the core side, the baud, power-delay and version defaults should act as before when their options are not given.